Opening a help page whose HTML holds a very long tag or a long stretch of plain text becomes very slow. The time grows roughly with the square of the length, because the reader builds text up one character at a time in a string type that only grows by a few bytes each time. Help pages should render in time that grows only in line with their size, whatever their contents. The visible result must stay the same as today, and an unterminated tag or entity at the end should still be ignored.

Right now HtmlTextReader::read works through the document one character at a time with a small state machine (text, tag, entity). When it is inside a tag or an entity, it adds each character to a juce::String called markup until it reaches '>' or ';'. Plain characters go through appendPlainCharacter into pendingRun, which is also a juce::String. That string grows by only a few bytes per append, so building any long run one character at a time takes time proportional to the square of its length. A long attribute, or a long paragraph with no markup, is enough to cause it.

I'm fixing the two buffers in different ways. For markup, I already know where it ends. When I see '<' or '&', I flush the pending run, use indexOf to find the terminator from the current pointer, build the markup string in one go from the pointer and that length, and move past the terminator. This also removes the need for the Reading state variable. If no terminator exists, I stop the loop. That drops the trailing fragment just as the present code does, and the final flushPendingRun still runs. Plain text can't be cut as neatly, because appendPlainCharacter probably handles things like whitespace and preformatted text one character at a time. So I change pendingRun to std::basic_string<juce_wchar>, which grows geometrically, and I convert it to a juce::String through CharPointer_UTF32 only at flush time. The header needs <string> for this. Any other code that touches pendingRun, such as appendPlainCharacter, needs a check that it still compiles with the new type.

A test should check that output does not change for ordinary pages, entities, tags at the very start and end, and an unterminated '<' or '&' at the end. It should also show that a page with a tag tens of thousands of characters long, or equally long plain text, is read quickly.